The test harness's background program runner can only send the program's standard error to a file. So tests cannot see what a person at a terminal would see, such as escapes, colour or progress redraws. Tests need a way to run the program with standard error on a real terminal and get back every byte that showed there.

Today `RunningProgram` opens `bg.err` in the child and dups it onto stderr. `Wait` returns `ReadText(err_)`. Any code path that checks whether stderr is a terminal never runs under test. I'll add an optional `terminal` argument, defaulting to false so existing callers stay the same. On POSIX it opens a pseudo-terminal master with `posix_openpt` and keeps it in a new member `terminal_`. The child opens the slave by its `ptsname` with O_NOCTTY instead of the file. Windows accepts the argument and ignores it.

The master has to be drained while the program runs, because a full terminal buffer would block the program. So `Wait` polls and reads into a string. It reaps with WNOHANG, and only once a read comes back empty after the child has ended does it record the status. The destructor closes the master. If grantpt or unlockpt fails, the constructor returns with no child; I should probably look at how Wait behaves then. A test should run a command on the terminal and check that its output carries the expected terminal form.